Turning an errno value into a platform Error is done in several separate places today. There is a private sys_error helper used by the process-spawning, filesystem and service code, another copy under config, and a hand-rolled sysError in the tunnel code. Their messages can drift apart. I want one shared helper, owned by the platform layer, that every component uses the same way.

In this file, ChildProcess::start includes a local "sys_error.h" and calls detail::sys_error(action, errno) when the eventfd or a pipe cannot be opened. It calls detail::sys_error(action, rc) when detail::spawn returns non-zero. Other files do the same thing differently. Some pull sys_error in with a using-declaration, config has its own config/sys_error.h, and the tunnel code builds the message by hand from std::strerror. The plan is a single public header, platform/sys_error.h, with sys_error in the platform namespace.

This file is already inside that namespace, so I switch the include and drop the detail:: qualifier. The three call sites keep their arguments: action with errno twice, and action with rc after the spawn. The trust and filesystem files lose their using detail::sys_error. Config switches to using platform::sys_error. The tunnel wrapper calls platform::sys_error with Reason::AsGiven, which suggests the shared helper takes an optional mode for how the reason text is formed. The default used here probably keeps the old wording, but I still need to check that against the old detail version.

The old private headers need removing, or reducing to forwarders, so nothing keeps using them. A test should confirm that a failed spawn or pipe still produces an error whose message contains the action and the strerror text for the given code.